Today the programs copy their shipped read-only files (the solar-term table, the logo picture) into the user's data folder the first time they need them. Those copies then go stale when a newer build or install ships updated files. Installed programs also only look beside the executable, not in a share folder. Shipped data should be read from where it was installed or built. A copy the user deliberately places in the program folder should still take precedence. Nothing should be copied.

EnsureProgramFile looks for a file in paths.ProgramDir. If the file is missing there, it takes the copy beside ExecutableDir(), creates the program folder and copies the file in with CopyFileAtomically. So the first run freezes the table and the logo into the data root. Later releases never reach the user, and read-only data ends up mixed with what the user's work writes. The lookup beside the executable only fits a build tree. An installed layout keeps the binary in <prefix>/bin and the data in <prefix>/share/quorvane. I'll add ShippedDataDir. It returns share/quorvane when the executable's folder is named "bin" and that directory exists, and falls back to the executable's own folder otherwise. FindProgramData keeps the program-folder-first check so a user can still override a file on purpose, then falls back to the shipped folder without copying anything. That removes the need for atomic_file.h here.

The app and the CLI each repeat the same find-then-load-then-format-the-error sequence for AInfo.tbl. I'll fold it into LoadProgramTermTable so both report the same messages, including the path of a refused file. The CLI's message then gains that path, and the CLI test that checks the error mentions AInfo.tbl should still pass. ShowLogo switches to FindProgramData and still tolerates a missing picture. The test asserting the table gets copied into program/ goes away. A replacement test should pin down that nothing is written there and that a user-placed file wins.